Each triangle record in a loaded model is 136 bytes. It stores a bone that the corners' vertex bones already determine, plus a file order that model records leave at zero. The records should shrink to 128 bytes, with any bone query answered from the vertex bones. Shadow facing, which needs a triangle's bone, must keep giving the same results. That means one shared bone, or the several-bones marker when the corners differ.

Today `WriteRecord` builds each `MeshTriangle` as eight 16-byte pieces and a trailing 8-byte one. `SharedBone` fills `bone` at offset 60 at build time, and `fileOrder` sits at 64. `SetFacing` in the shadow code reads `tri->bone` and compares it with a file-local `kSeveralBones`. The bone is redundant: it is only a function of `vertexBones` at the three corners. Storing it costs the ninth piece and can go stale if someone builds triangles by hand. The shadow test's `Caster` has to repeat the computation for exactly that reason.

I'll drop `bone` and `fileOrder` and give the header one inline helper that does the three-load comparison. I'll also move `kSeveralBones` there so the shadow code and the tests share the same marker. Three loads per triangle in `SetFacing` are cheap next to the dot product or the several-bones path. The new layout puts `u` at 60, and `ownerNode` ends up at 120. The static_asserts need updating to eight pieces, and `WriteRecord` no longer needs its zero register.

The text-mesh test that checked `fileOrder` loses that check; it still needs a look whether other code reads `fileOrder`. The record fingerprint in this file changes. I'll record the new value and note that the old one corresponds to the 136-byte layout with the shared bone and a zero file order reinserted. Tests should compare records byte-for-byte and then check the derived bone separately, including a triangle that spans several bones.